The executions table is tangled up with the job registry. Its sweep, completion and abandon calls each take a registry and write into it, and it pulls in the registry headers to do so. That leaves a two-lock ordering rule running across both classes, and it makes the table hard to test without a live registry. I want the table to report only what happened to an execution, with the caller recording that in the registry. Its lock should become the innermost one, with nothing called while it is held.

Today ExecutionTable::sweep_timeouts takes a JobRegistry&. It marks expired entries under the table mutex, drops the lock, then calls registry.record_timeouts. complete_execution and abandon_execution also take the registry. They pull the entry out under the lock, then call record_outcome or release_slot unless the entry had timed out. open_execution is nested inside registry_.claim_due through a callback, which is why the header carries a lock-order note: registry lock first, then the executions lock. That order is correct, but it is spread over two classes, and every test of the table needs a real registry.

The cleaner split is for the table to return facts. sweep_timeouts(now) will return the job id of each execution it marked, so a job with two expired executions appears twice, because record_timeouts needs a per-execution count. Completion and abandon both reduce to one operation that takes the entry out and hands back its job id and timed_out flag, or nothing if it is unknown or already taken. I'd rather not keep separate complete/abandon methods in the table, since the only difference between them is which registry call follows. That choice belongs to the caller. The caller will be a small coordinator that wraps claim_due, opens the execution while the claim still holds the registry lock so the slot and the execution appear together, and then applies the sweep and finish results to the registry. The table then includes neither callback.hpp nor registry.hpp, and needs <vector>.

Edge cases to keep: a late outcome for a timed-out execution must change nothing, because the sweep already freed its slot. An unknown id must be a no-op. Sweep must still leave marked entries in the table until they are finished. The existing table tests should move onto the coordinator and pin down three things: a timeout is declared exactly at the deadline and only once, running drops on timeout, and a later completion records nothing.